The merge test helper that builds library records checks for a trailing '*' with a hand-written empty check plus a look at the last character. That is longer than it needs to be now that the standard library gives a direct way to ask whether a string ends with a character. The table of merge cases is also wrapped much narrower than the rest of the code is meant to be formatted. I want both tidied so the file reads cleanly and matches the project's current style, with every test case and its behaviour exactly as it is today.

Today `AppendRecord` takes an entry like "A:1" or "A*:1", splits it at the colon, and treats a name ending in '*' as a marker for junk. It sets `junk` to `!name.empty() && name.back() == '*'`, drops the star, builds the game with `testing::NamedGame`, and if `junk` is set it fills five bytes after the name's terminator with 'x'. Only the case "bytes after the name's end are no edit" uses that path, through its "A*:1" entry.

The guard against an empty name is there only so that `back()` is never called on an empty string. `std::string::ends_with('*')` returns false for an empty string on its own, so it says the same thing in one call and the guard goes away. I'd rather use that than keep the two-part test or switch to something like `rfind`, which reads worse and still needs a comparison. This does need C++20, so I have to confirm the test target already builds with that standard. If it doesn't, the project settings have to change, or this part has to wait.

On edge cases, an entry whose name part is empty, such as ":1", still gives `junk` as false, just as before. A name that is only "*" still has its star popped and leaves an empty name, which is no different from now. An entry with no colon still behaves however it did, because nothing about `find`, `substr` or `std::stoul` changes. The memset offset `name.size() + 1` is worked out after `pop_back`, as before, so the junk bytes still land just past the terminator of the shortened name.

The second part is only layout. The `MergeCase` table in `KeepsEveryPlaceAndThePlayersGames` is wrapped so that most cases take two lines, a few take three or four, and some have the description on a line of its own. At the wider width the formatter now allows, probably because the project's formatting settings changed, most cases fit on one or two lines. I'll let the formatter lay them out rather than wrap them by hand, so the next formatting run doesn't fight this one.

What matters is that the reflow changes nothing in the data. There are still eight cases in the same order, each with its description, its optional shipped-before list (including the one `std::nullopt`), the shipped-now list, the player's library, the expected result, and the two index lists such as `{1}, {4, 5}` or `{0, 2}, {}`. I'll compare each field before and after, since a brace dropped while re-joining lines would still compile and would quietly change a case.

No new test is needed, because nothing is meant to behave differently. The existing cases already cover this, and "bytes after the name's end are no edit" goes through the '*' branch. If it still passes, the star is still detected and stripped, and the junk bytes still don't count as an edit. The rest of the table should pass unchanged as well. If anything, I could later add a case whose name is just "*" to cover the empty-after-strip path, but that is outside this tidy-up.